In the user-role permissions dialog, column captions in the action and area tables get cut off when the current font is larger or wider. Tab also does not move through the checkboxes and editors inside the tables, so keyboard users cannot step through the permissions. Show captions whole and let Tab move through each table's controls.

The constructor of w_input_UserRole_Right_Dialog loads the role's rights into tableWidget_Action and tableWidget_Area and then sets the super state. It does nothing to fit the table columns to their text, so headers sized for one font clip in another. The controls in the tables are cell widgets, and Qt's default focus chain probably skips them or gets their order wrong, so Tab jumps out of the table. The reader-role dialog has the same problem. I am handling all these dialogs with shared helpers in widgets/tablekeys.h: widenColumnsToText and chainCellWidgets.

I call both helpers for both tables only after the rights are loaded and uf_superStateChanged has run. If I call them earlier, the cell widgets may not exist yet and the text to measure may be missing. One loop over the two tables keeps this short and matches the reader-role dialog. A test should check two things: after construction, no header caption is narrower than its text width, and Tab moves from one table control to the next in row order.